Several dialogs, including the ticket report, the line-history check and the start-up claim warning, each take the raw list of loaded draws. Each one then rebuilds the draws with their prize data, so the prize data is re-read from the program folder every time a dialog opens. The statistics dialog builds its copy with no prize data at all. The draws should be loaded once, together with their prizes, and shared by every dialog so they all work from the same data.

Right now TicketReportForm takes a QVector<DrawRecord> and builds a local PastDraws by pairing that history with readPrizeLines(programFolder). It passes the result both to buildTicketReport and to PrizeClaimsTab. readClaimWarningText and LineHistoryForm do the same kind of rebuild. readClaimWarningText also parses each caption with drawNumberOf to find the oldest draw whose claim deadline has not passed. So the prize file is read separately in several places, and each dialog can end up with its own copy of the draws. The fix is to have each of these take a const PastDraws& that the caller already built. That means the header includes PastDraws.h instead of ResultsFiles.h, and the .cpp no longer needs its own include or the readPrizeLines call. programFolder is still needed here for the client folder, so the header comment drops only the part about prize data.

Callers that construct these dialogs probably have to build a PastDraws once and pass it in, and that still needs a look. In readClaimWarningText, I can use PastDraw::number instead of parsing the caption. The old code skipped draws whose number was 0 or less. If PastDraws can hold such draws, they could now set fromDraw, so I need to check how PastDraws sets number. The test for readClaimWarningText should pass a shared history() and confirm that only the ticket files of open draws are read.